The error messages that CGraphWindow::CreateGL reports when it cannot get a device context or set up an OpenGL rendering context are hard-coded English. Users of other languages see them untranslated. They should go through the program's translation system like the rest of the visible text.

CreateGL fills a QString error with a literal in three places: when the window has no handle after create(), when context_->create() fails, and when makeCurrent fails. These literals are never marked for translation, so the translation tools never pick them up, and the text reaches the user in English whatever the locale. The same kind of work is underway elsewhere. The web stats upload and the FTP failure texts are moving from fixed English to per-locale lookups.

CGraphWindow is a Qt window class, so tr() is probably available and gives the class as the context. That is the simplest fit, and this code needs no separate text source the way the upload job does. I keep the strings exactly as they are, including the leading space and the "Could no" typo in the second one. Changing the source text would change the translation key. Any fix to it is best kept separate and done alongside the existing translation files, which still need a check. Whatever displays the error should show the translated text without any further change. A test could force each of the three failures and check that the error is the tr() result, with the English source text as the fallback.